Caption text picks its font by asking whether "OkayD" is installed. That check is slow at start-up, since fontconfig resolves the name as an alias first. It can also answer yes when only a substitute face stands in for OkayD, so captions then skip the narrow fallback. The check should be fast and say yes only when OkayD itself is installed.

CaptionFont builds its family list once. It puts "OkayD" first, ahead of NarrowFamily(), when QFontDatabase::hasFamily says OkayD exists. hasFamily first has fontconfig resolve the name as an alias, which costs about a million instructions at start-up. It can also report true when some other face merely substitutes for OkayD. In that case OkayD is named first without being installed, and the comment above CaptionFont already warns that this sends every font built from it through fontconfig's fallbacks.

I'll write a small helper that walks QFontDatabase::families() and matches case-insensitively. It has to accept the plain name and also the "Family [Foundry]" form that the database uses when two foundries ship the same family, so a match on the exact name or on a prefix of the name plus " [" counts. A bare prefix match would wrongly accept "OkayDisplay". The helper uses std::any_of, so <algorithm> probably needs including. A test should pin down that "OkayD [Foo]" matches, that "okayd" matches, and that "OkayDisplay" does not.